Two things in the main window behave badly. First, the on-screen keypad for entering a voltage or current is not robust about the decimal point. A stray second point in an entry such as "0.2.5" or "1..5" should simply be ignored. The point should also count as the decimal point when the system locale uses a comma, so that typing "2.5" still shows 2.5. Second, the panel's hint invites the user to turn a knob with the mouse wheel. Today the wheel goes to whichever control has the focus, not to the knob under the mouse, so the hint misleads.

The keypad test covers only well-formed entries: "45" and "30.01" clamp to the 30 V limit, "5" clamps to 3 A, and "12.5" and "0.75" pass through. Nothing covers a repeated point or a locale whose decimal separator is a comma. The input layer's wheel test is named for the wheel going to the focus window, and the mouse test says that where the mouse is does not matter. So the wheel reaches the focused control and rises to its parents, and the knob under the pointer is probably never asked.

For the wheel, the fix belongs where the platform delivers WM_MOUSEWHEEL, not in the knob. The message should go to the window under the mouse. If that window is disabled it passes to the parent, and a disabled top-level window takes none. The rise to parents while unhandled stays as it is. Another option is to have the form or each knob catch the wheel and redirect it, or to focus a knob when the mouse is over it. Either would be local and fragile, and stealing focus on hover would be surprising. Routing at delivery fixes every control at once and matches the hint. Keys still go to the focus window. The input and mouse tests need updating to put the focus somewhere else and aim the wheel at the target control.

For the keypad, the entry should keep the first point and ignore later ones. "0.2.5" then reads as 0.25 and "1..5" as 1.5. It should be converted with the point as the separator whatever FormatSettings.DecimalSeparator says. A locale-aware conversion is the obvious route, but it is exactly what fails with a comma. Clamping to the identified model's limits still applies afterwards. The cases stay in one table, so each new entry also checks the exact command sent, such as "CURR 0.25;:SYST:ERR?".

For the comma case I set FormatSettings.DecimalSeparator to ',' inside a small scoped object whose destructor restores the saved value. A failing assertion or a later test then never runs under the wrong locale. Inside that scope I click Button17 and type "2.5". I then check that iSevenSegmentAnalog_EnterValue holds 2.5, not 25 or 2.

The wheel test has to prove the new routing, not just that the knob moves. I wait for iKnob_Voltage to be enabled, give iKnob_Current the focus, and wheel by WHEEL_DELTA at the centre of the voltage knob in screen coordinates. The voltage knob should advance by exactly GetMouseWheelStepSize, checked within 1e-9. The current knob should keep its position. Once the queue drains, exactly one "VOLT " line should appear on the wire after the recorded offset, the same as after any other gesture on the knob.